A long-running registry process opens and reads a manifest's media-type file on every GET. For a resident server that is a cost paid on each request. The read should get cheaper, but a GET must always serve the media type stored at that moment, including after the file is replaced.

Today the content-type reader opens the .ct file, reads it and closes it on every manifest GET. In a resident program that is repeated work for a value that almost never changes. I plan to remember recently read types in a small fixed set of slots, keyed by path. Each slot also keeps the file's device, inode, size, mtime and ctime. A stat that matches all of these returns the remembered text, so a hit costs one stat. I prefer stat-based checking to a cache with expiry or explicit invalidation because .ct files are replaced rather than written in place. A replacement therefore changes the inode, and a type of another length also changes the size. The stat has to be taken before the read, so that a replacement racing with the read cannot leave fresh metadata paired with stale text.

The test needs to pin the behaviour a caller sees. It reads the type twice so the second read comes from memory. It then replaces the file through a temp file and rename, once with a type of a different length and once with a type of the same length, and checks that each following GET, asked twice, serves the new type.